Tuples cannot be turned into binary today. Converting a tuple to binary fails with an internal "not done" error, and so does any operation that appends or inserts a tuple into a binary. Tuples should instead yield their component bytes, so that they behave the same way strings and other series do.

In value_to_bytes, the T_TUPLE case currently just raises err::internal::not_done. Every binary operation that gathers bytes from a value therefore fails on tuples, even though a tuple is a short, fixed sequence of byte components. The fix is to copy the tuple's bytes into a small stack buffer with tuple::bytes_of and take the count from tuple::length_of. The count is then clamped the same way the head-byte case above it is clamped: if part is non-negative and the length exceeds it, it is cut down to part. The bytes are appended only when out is non-null and n is positive, and n is returned. Keeping the count-only path, where out is null, matters because callers probably use it to size the result first. The buffer is sized at 12, which I assume is the tuple maximum; tuple.h still needs a look to confirm that.

The to-binary conversion elsewhere has the same not_done stub and needs the same treatment, with an include of tuple.h added in both places. Tests should cover to binary! on tuples of several lengths, and appending or inserting a tuple into a binary with and without /part, including a part that is larger than the tuple's length.